Loading a document still moves the large items in memory while they are being read. The items buffer is sized by a first pass, but pre-1.5 groups created afterwards and members of 1.5 groups are not counted. Items should never be relocated during loading.

Reserve walks the top-level children of the document, counts items, caps the count at ctx_.options.maxItems, and reserves that many slots in both doc_.items and sources_. But the count misses two kinds of items. Documents older than 1.5 name a group only on its members, and those groups are made after reading, one per group id. Members inside 1.5 groups are not counted at all. Each of these overflows the reservation, so the vector regrows and moves every large item. Counting the members exactly would mean walking every item's children, and that costs more than it saves.

Instead, I reserve doc_.items with headroom: count + count / 2 + 16, still capped at maxItems. sources_ keeps the exact count. Unused room is only untouched address space. A test should load a pre-1.5 document with grouped members and check that the items' addresses stay the same from read to end.